When the news side bar's headline refresh brings nothing usable, the panel handles it badly. A failed transfer keeps the old rows but gives no sign that anything went wrong. A host that answers with an error header wipes the list, as though the day simply had no news. A garbled document is not clearly handled either.

Any failed refresh (transfer error, error header or unreadable reply) should keep the headlines already shown and put a short note in the title bar saying the refresh failed. A readable day with no headlines should still empty the list with no note. The next good load should clear the note.

Today the pull-to-refresh test covers only two outcomes. With an unusable server URL the transfer fails, the three rows stay and touches come back, but nothing tells the reader. With a host whose headline document carries `{"header":{"error":1}}`, `refreshAction` ends with zero rows. So an error from the server is treated the same as a real empty day. Someone looking at a blank list cannot tell a quiet day from a broken host, and a broken host costs them headlines they already had.

I think the cause is that the reply handling has only two paths: transfer failed, or transfer succeeded and whatever parsed becomes the list. An error header, and probably a body that is not JSON at all, fall into the second path and replace the data with nothing. The fix is to sort every reply into three kinds. A failure covers a failed transfer, an error header or an unreadable document. A successful empty day is a readable header with error 0 and an empty `textlist`. A successful day with headlines is the third. Only the two success kinds may replace the rows. A failure keeps them and shows a line in the title bar reading 头条刷新失败. A toast would also announce the failure, but it goes away while the stale rows stay. A line in the title bar stays as long as the rows it warns about, so it fits the "keep the rows" behaviour better.

Some edge cases need care. The line must be hidden when the panel first loads well. It must also hide again after any successful load, including the empty day, because that is valid data rather than an error. Every outcome must turn `userInteractionEnabled` back on, not just the success path, or a failed pull leaves the list frozen. Back-to-back failures must not stack anything; it is one label whose visibility is set. The label text should be fixed, so the test can check it even while the label is hidden.

Beyond the side bar itself, I need a `failedLabel()` accessor so the test can inspect the label. The parsing code that now returns an empty list for an error header has to report a failure instead. I should also look at other places that read this headline document, to see whether they relied on an error header meaning "empty".

For the test, I'll rework the single case into a table of four cases run in a loop, each under `SCOPED_TRACE`. In each case nginx serves a document under its own prefix: `/erring` with the error header, `/garbled` with an HTML 502 body, and `/quiet` with an empty `textlist`. The plain transfer failure keeps the ftp URL. Each case drags the top row down, checks that touches are blocked while the reply is pending, then checks the row count (3, 3, 3, 0). It also checks that the label is hidden exactly when the count is zero and that touches come back. The cases run in order on one panel, so the empty day also shows that a success hides a line left visible by earlier failures. Finally I'll point the server back at the root, call `refreshAction`, and expect three rows with the line gone.